When a scan holds a blank card with a note's size and tint but no printed mark, it can probably still be treated as a note and read, which yields a phantom front side or serial. A note-shaped blank should read as no note at all: no front side and an empty serial. The empty-page test should also cover this case, on white, gray and black backgrounds.

The empty-page test currently fills the page with a plain ground colour across a central region and checks only that findNotes returns nothing. That proves little, because a featureless page has no note-like shape for the finder to latch onto. The harder case is a region that looks like a note, about 150 by 65 mm at the plan's dpi, with a warm beige tint and slight texture, but no print on it. The finder or the refined analysis probably accepts such a card on its shape and colour alone and then tries to read a front and a serial from nothing. The fix belongs in the analysis code. It should require evidence of a real mark, such as the printed reference glyphs, before it reports a front or a serial, and not rely on geometry and tint. Which exact check gates this still needs a look in the analysis code.

In the test I paint a card centred on the page after the existing findNotes assertion. I give it a small deterministic pattern so it is not perfectly flat and does not trip any uniform-region shortcut. Then I run AnalyzeNoteRefined and require that refined.front is false and refined.serial is empty. Reading requires the reference glyphs, so I hold a ReferenceGlyphsLoaded for the whole test. I also rename the test to state both claims. The loop over White, Gray and Black stays, so the card is checked against each background.